The simulator program keeps every byte it receives, along with write sizes and each record, even though it only ever prints counts. When it serves one update set after another, memory keeps growing with each set. It should report the same summary without holding onto that data.

Right now the program's Summary takes its byte count from model.received().bytes.size(). That means the model has to store every byte just so the program can count them. The DeviceModel always appends to received_.bytes, writeSizes and the passes, while the program itself only reports totals. The model is gaining an option on FaultPlan to keep what arrives, plus a byteCount() accessor. With those, main can turn keeping off and Summary can read byteCount() in place of the size of the kept bytes. Tests still depend on keeping, so it stays the default and only the program opts out. I could instead clear received() after each set, but turning keeping off where the plan is built is simpler.

Once keeping is off, received().bytes stays empty, so Summary has to switch to byteCount() in the same step or it would report zero bytes. recordCount(), passesCompleted(), passCount() and state() need to keep working with nothing kept. The model tests cover this: records split at write sizes from single bytes up to the whole stream give identical replies and counts either way, and a model that only counts stops at the same bad-checksum record with the same state.